The document's Modified state goes wrong in two cases. A command that reports a change which changed nothing leaves the design marked modified. A change made in a dialog, not on the surface, may not refresh whatever shows Modified. The flag should follow only whether the document differs from its saved file, and the view should pick that up after every undo step.

Right now Modified() returns changeReported_ || labelDesigns_->DiffersFromSaved(). SetModified(true) and ForgetSaved() both set changeReported_. Once a command says it changed something, the document stays modified even if nothing differs from what was saved, and even after the change is undone. DiffersFromSaved already finds real changes, including ones nobody reported, so the sticky flag only adds wrong positives. ForgetSaved also calls labelDesigns_->ForgetSaved(), so that case should still read as modified through DiffersFromSaved alone. That needs checking.

I'll remove changeReported_ and make Modified() rely on DiffersFromSaved alone. SetModified(true) then only asks the view to re-query, and SetModified(false) still marks the state saved. The view would still hear that something changed as often as before, since SetModified still calls ModifiedChanged on every call. So DoUndoInfoChange should call view_->ModifiedChanged() after UndoInfoChanged, which covers every step kept or undone, dialogs included. The header comments need rewording. The test should show that SetModified(true) with no real change leaves Modified() false, and that AddObject fires the notification and makes it true.